The AVX2 path of the BGRA-to-YUY2 conversion spends more instructions on luma than it needs to. It doubles green with an extra add before the multiply-add, and it adds the rounding constant to every 32-bit sum. I want the AVX2 backend to take the leaner luma path that the SSE4.1 and AVX-512 backends are getting. The output must stay bit-exact with the integer formula, because callers compare results across backends.

Today `Split` keeps B and R as the two words of each dword and gives G and A the same layout with `Srli16(v, 8)`. `Luma32` adds `greenAlpha` to itself, because 33030 does not fit a signed 16-bit factor. It multiply-adds the doubled value with (16515, 0), adds 1081344 per dword and shifts by 16. On AVX2 the byte shuffle is cheap, so I can place G in both words of each pixel's dword. A single `Madd16` with 16515 on both words then gives 33030·G, with no add and with alpha never entering the product. SSE2 has no byte shuffle, so its backend keeps the shift-and-double route. The shared kernel therefore chooses at compile time from a per-backend flag and does not force one layout everywhere.

For rounding, 1081344 is 16.5·65536. I can shift the bare sum by 15, pack two registers to words, and take the rounding average with 32. That gives floor((floor(S/32768)+33)/2), the same value as before, and one `Avg16` on words replaces an add on every dword. The AVX2 backend therefore needs `Avg16` over `_mm256_avg_epu16`. Its green shuffle works within each 128-bit lane, taking byte 1, 5, 9 and 13 and zeroing the high bytes with 0x80. `PairChroma` reads only the first green word, so the duplicate does no harm there. A test should compare every backend against the scalar formula. It should cover nonzero alpha, all-black and all-white pixels, and sums that land exactly on rounding boundaries.